The extreme-value test for the calculation table runs seven cases, but gtest reports them only as numbered instances, 0 through 6. When one fails, nobody can tell from the output whether it was the largest value, a negative amount or the non-numeric birth year without counting through the table. Each case should carry a readable name that says what it exercises. The test also builds its own temporary folder, case file and calculation table by hand, duplicating setup that other table tests need too. That setup should come from one shared place.

Right now TabelleUndRechnungBleibenDefiniert builds everything inline. It makes a QTemporaryDir, a Dateiablage and a Falldatei, and asserts that opening "atv.txt" in that folder succeeds. It then writes the modified Datensatz::musterfall() as record 1. Only after that does it create an Arbeitsstand, Skriptmeldungen and a Rechentabelle over the file, and call datensatzholen() and atvberechnen(). The suite is instantiated with plain ValuesIn(Extremfälle), so gtest has no name generator and falls back to the index. That is why failures read as Rechentabelle/Fremdwerte.…/3 rather than anything meaningful.

For the names, I'll put a name field first in Extremfall and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. Deriving names from the values themselves would be awkward. Festkomma::Größter and Kleinster are just large integers, and two pairs of cases share a value and differ only in birth year. Hand-written names say what each case is for, for example "GroessterWertNur2001" or "TrillionGeburtsjahrOhneZahl". gtest accepts only ASCII letters, digits and underscores here, and rejects duplicate or empty names. So the names must avoid umlauts ("Groesster", not "Größter") and must all differ. Several other parameterized suites are getting generators in the same spirit, so the naming will read consistently across the project.

For the setup, I'll move it into a shared base that the fixture inherits alongside TestWithParam. The test then only calls a helper to open the file and uses the provided datei and tabelle. One difference needs care. Today the Rechentabelle is constructed after the file is opened and record 1 is written. In a fixture it probably exists before either happens. I expect that to be fine, since the test calls datensatzholen() explicitly. Still, I need to confirm the table's constructor doesn't read from the file eagerly. The members also have to be declared so the file and state are constructed before the table that holds references to them.

The open step needs the same scrutiny. An ASSERT inside a void helper only leaves the helper, not the test. I still need to check how the shared helper reports a failed open, so that a broken temporary folder doesn't let the test go on writing into an unopened file. If the helper doesn't abort the test, I'll guard the call at the test site.

The expectations stay as they are: row counts of 54, 5, 19 and 29, and the headline text ending in " €". The test must pin down that all seven cases still run and pass under their new names. Listing the tests should show seven distinct, readable instance names, and no case should behave differently after the setup moves.